When the print preview is shown in a host window whose class keeps its own device context (CS_OWNDC, as some hosts' form classes do), repeated paints do not look the same. After the first paint, the next one draws the preview frame smaller and pushed toward the top-left corner, and the host's own pen, brush, font, colours and background mode are not as it left them. Every paint of a loaded preview should look exactly like the first, for each view and when switching between views. Each drawing should also hand the context back to the host unchanged, because the host keeps using it.

With an ordinary window class, every BeginPaint or GetDC hands out a fresh context, so nothing the preview sets survives to the next paint. A CS_OWNDC class keeps one context for the life of the window. Whatever PaintPreview or RenderPreviewPages leaves in that context is still there the next time anyone draws. The symptom fits the page mapping being left set. The preview probably sets a mapping mode with window and viewport extents and origins to scale the sheet into the client area. The next paint then starts from that scaled space and applies its own sizes on top, so the frame shrinks toward the origin. The same leak would hit the pen, brush, font and text colours the preview selects, and the host would see its own settings replaced.

One option is to reset the mapping to MM_TEXT at the start of every paint. That cures the shrinking but still leaves the host's context changed, and the host draws into that same context afterwards. The real fix is for every routine that draws the preview into a window to record the context's state on entry and restore it on exit. That covers the mapping mode, the window and viewport origins and extents, the selected objects, the text and background colours, and the background mode. The screen-drawing code is getting the same treatment through a kept-state helper in report_base. I want the preview to use that helper too, rather than a second save-and-restore scheme. I still need to find every exit path in the preview paint and render routines, including early returns, so that none of them skips the restore.

The cases I care about are repeated paints of the same view and a switch to another view and back. In the second case, a context left in the other view's layout must not change view 0's pixels. There is also the host's own path: the host calls RenderPreviewPages with a context it got from GetDC itself. That context is the same kept context, so it must come back unchanged as well, and not just once.

The test needs a visible window created with CS_OWNDC. I still need to check whether the test-window support already takes a class style. I will load a two-pages-per-sheet preview so that views 0 and 1 both exist. Then I select a distinctive pen, brush and font into the window's context, along with colours and TRANSPARENT mode, and record that state as the host's. I paint view 0 three times, then view 1, then view 0 again. After each paint I compare the client pixels with the first paint of the same view, and compare the context state with the host's. The pixel read must be in device units, whatever mapping the context holds, or a leaked mapping could hide itself.

To show that the first paint really drew pages, I count dark pixels in the sheet's top-left region and require more than 200. Finally I call RenderPreviewPages twice on the host's own GetDC context and check that the context state still matches the host's after each call. The test support needs helpers to read client pixels, describe pixel differences, read a context's state and describe state differences. The screen-window tests can then share those helpers.